Every operation on the cache folder's index goes through the process's single shared SQLite connection, but each statement is compiled again every time it runs. That covers the transaction's own BEGIN and COMMIT as well. For a cache that touches the index on every request, this recompilation is wasted work repeated many times. Statements run on that shared connection should be compiled once and reused for the life of the connection. Behaviour must not change: errors should be reported the same way, statements on other databases should still work, concurrent or nested uses should still work, and a child process after fork should still leave the parent's connection alone.

Today `Statement` always calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Execute` goes through `sqlite3_exec`, which also parses the text on every call. `InCacheTransaction` holds one process-wide `IndexConnection` behind a mutex. It reopens that connection when the folder changes or when the owner pid is no longer the current process. On a failure path it sends ROLLBACK through `sqlite3_exec`. So every BEGIN IMMEDIATE, every COMMIT, and every query the work does is compiled from scratch, even though the texts are a small fixed set of string literals.

My plan is to keep a map from SQL text to a prepared statement inside `IndexConnection`, next to `db`. When `Statement` is built on that exact connection, owned by this pid, it borrows the kept statement. On destruction it resets the statement and clears its bindings instead of finalizing it. I prepare these with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live long. A simpler idea would be a cache keyed only by the sqlite3 pointer, held outside the connection. I'd rather tie it to `IndexConnection`: its lifetime, its fork check and the lock callers already hold then cover the statements too. The lookup runs only while the caller holds the connection mutex, which `InCacheTransaction` guarantees for work on `connection.db`. `Statement` objects on any other handle, such as during rebuild or open, fall through to the old one-off prepare.

Re-entrancy is the main edge case. Work might run the same text twice at once, for example an outer SELECT still stepping while the same SELECT is built again. So each kept entry carries an `inUse` flag. A second request while the flag is set gets a private statement prepared just for that use. `Statement` keeps a pointer to the flag, and `kept_ == nullptr` marks a statement it owns. `rc_` needs a default of `SQLITE_OK` because the borrowed path never sets it. If a prepare for the cache fails, I leave the entry empty and fall back to the normal path, so the usual error is still reported through `rc_`.

Closing also has to change. The destructor and the reopen branch in `InCacheTransaction` each closed the db by hand. I'm folding both into a `Drop()` method. When this pid owns the connection, `Drop()` finalizes every kept statement and then closes the db. In every case it clears the map and nulls `db`. For a connection inherited across fork, nothing is finalized or closed, because those objects belong to the parent. The map is still cleared, so the child never touches the parent's statements.

`Execute` becomes a `Statement` that steps until it is no longer returning rows, so BEGIN and COMMIT are cached too. That limits it to a single statement per text, and I'll say so in the header comment. The two ROLLBACK paths also switch to a `Statement`. They now run only when `sqlite3_get_autocommit` shows a transaction is still open, because a failed COMMIT or an error may already have ended it. They still ignore the result, so the work's last error is preserved. I'll need to check that no caller passes several statements joined by semicolons to `Execute`.

Tests should cover several things. Running the same transaction repeatedly should give the same results as before. Nesting two uses of one SQL text on the connection should produce correct rows from both. Bindings must not leak from one use into the next. A failed COMMIT should still roll back and return false with the last error set. Switching folders should finalize and reopen cleanly, and a forked child should open its own connection without disturbing the parent's.